When the sync state file is cut short or has gone missing, loading it today fails and the next sync starts over. A fresh start has to pair local and server events by guesswork, which can leave duplicates or mismatches. Loading should fall back to the state the last save replaced, which is what an interrupted sync would have left, and there should be a test that pins this down.

Right now, once SaveSyncState has written a file, LoadSyncState either reads that file or returns false. A truncated write or a deleted file then looks exactly like a first sync, so the engine rebuilds its pairing of events from scratch. The existing test MissingOrUnreadableFileStartsOver only covers a path that never held a state. That fresh start is still correct when no copy exists. What I want is this: when a save replaces a state, the replaced copy is kept, and loading uses it whenever the current file is damaged or gone. The older copy is a state some sync actually reached, so it beats a blind restart. The code that saves and loads the file probably has to keep that previous copy and try it second. I still need to check how the save writes its file.

The test loops over two kinds of harm, with SCOPED_TRACE to name each case. I save an "older" state whose Token differs from sample(), then save sample() over it. First I check that a plain load gets sample()'s token, so the fallback does not mask the normal case. Then I either cut the file to its first 40 bytes or remove it with std::filesystem. After that the load must still succeed, and FormatSyncState of what it reads must equal FormatSyncState(older), which compares the whole state and not only the token. The test needs the <filesystem> and <functional> includes.